Two tests in the server load suite each declare their own small local struct. It sets an atomic flag and joins a helper thread when the test leaves, whether by passing, failing an assertion, or returning early. The two copies are identical apart from their names and field names. I want a single shared helper that both tests use, so the guard behaves the same everywhere and new load tests can reuse it.

In BrokenAndSlowPeersHoldUpNobody there is a local struct Join that holds a thread reference and an atomic<bool> called release. In the flooding test there is a struct JoinSender with the same shape, with the field called stop. Both destructors set the flag to true, check joinable, and join. They have to: a failed ASSERT_TRUE returns from the test body early, and a std::thread that is destroyed while still joinable calls terminate. The duplication is only by accident. I'll lift one struct, JoinOnExit, into the file's anonymous namespace, with fields thread and flag. The flag means "stop" in one test and "go on" in the other, and the comment will say so.

Each use site becomes a const aggregate initialised with the thread and the flag. A const object's destructor still runs, so declaring it const costs nothing and shows it is never touched. Declaration order matters. The guard must be declared after both the thread and the flag so that it is destroyed before them. Both sites already declare it right after the thread starts, and that stays. I'm deliberately not adding anything more general, such as a jthread wrapper, because the existing pattern is enough. Behaviour does not change, so the existing tests should still pass, including when an assertion fails while the helper thread is still running.